Vorbel can hand a patient off to a new imaging target, VDDS-media, which is stored as the number 7. The ImagingTarget policy test still treats 7 as "above range" and expects it to be ignored. An administrator setting the policy to 7 should select VDDS-media, and only values beyond it should be ignored.

The policy test EachValueIsUsedWholeOrIgnored checks an ImagingTarget value just past the valid range and expects it to be ignored. That boundary case uses Dword(7), because Template, stored as 6, was the last target. VDDS-media now comes after Template as stored value 7, with its own row in the imaging targets table, so 7 is a real target and can no longer stand for "above range." The first value past the end is now 8. I move the case there rather than deleting it, since the value just past the top is the one that catches an upper bound that is off by one.

The upper bound for the ImagingTarget policy probably needs raising to 7 as well. Without that, 7 would still be rejected and the moved case would hide the gap. It would also help to have a case showing 7 is accepted, as 4 and 6 are. The cases for -1, values below the range, and malformed text stay as they are.